On SQLite, when the agent filter narrows a table by turning it into a derived table, any `rowid`, `oid` or `_rowid_` the statement reads of that table quietly comes back as NULL. SQLite raises no error. A filtered query must return the same row ids as the table itself. Where keeping them would add a visible column, the statement should be refused instead.

Today write_derived replaces a table that has nowhere to take a WHERE, such as a FULL JOIN side or the nullable side of a join without ON. It rewrites `t` as `(SELECT * FROM t WHERE t.column = 'agent') AS t`, keeping the database name and alias as written. On SQLite a derived table has no rowid of its own, and `*` does not include it. So `t.rowid` against the derived table reads NULL without any error. The fix is to select each row-id name the statement reads as an explicit column ahead of the star, giving `SELECT rowid AS rowid, * FROM ...`. The planner fills site.row_ids only when SQLite is among the dialects the statement may be read in, so a statement read in no SQLite dialect keeps the bare `SELECT *`.

Adding those columns shows through `*`, through `t.*`, and through a NATURAL JOIN, which would also join on them. The planner refuses those cases, so here I only write what site.row_ids holds. I could select every row-id name every time, but only the ones actually read are needed. Tests should cover `t.rowid` and an unqualified `oid` across a FULL JOIN on SQLite, an aliased table, and the refusal when the block also selects `*`.